Each test suite makes its temporary directories its own way. The config tests have a helper whose write call takes the content first and an optional file name second, and whose count is called a file count although it also counts subdirectories. The report and state fixtures build directory names by hand from a seed, a clock or a test name. The probe and runner tests use process-id directories, change the working directory themselves, and do their own PATH prepending. One failing test can leave stray directories or a changed working directory behind. I want every suite to share one scratch-directory facility with a clear, uniform interface.

In this file the secret-handling tests get their private directory from a helper in config/test_files.h. Its write takes the text first and the file name second, and the name is optional. read's name is optional too, and file_count takes no name at all. So a call like dir.write(big) writes to some default file, and in the symlink test the call dir.write("a : \"1\"\npassword : \"pw\"\n", "real/alerts.txt") has the content before the path. With two string arguments, swapping them still compiles and puts the content in a file named after the text. That order is easy to get wrong and hard to spot when reading.

The other suites show the wider problem. ReportFile builds a directory from the gtest random seed and the test name. StateFileOnDisk uses a steady-clock count plus a static serial. FakePing and the runner test use getpid, call fs::current_path themselves, and restore it in TearDown or by hand. If one of those runs stops partway through, the working directory or the directory itself can be left behind. The PATH prepending is also spelled out each time with ScopedPath::current() and a separator. That is several copies of the same idea, each with its own gaps. I am putting them all behind one shared header, scratch.h, with a scratch directory type, a scoped working-directory type and a with_first helper on ScopedPath, so the cleanup rules live in one place.

For this file the change is mostly mechanical. TempDir becomes ScratchDir, and every write names the file first: "config.txt" in the rewrite-rule and size-limit tests, "hostvigil_email.txt" in AlertFile, and "real/alerts.txt" in the link test. Reads name the file they expect too. Being explicit costs a few characters and removes any hidden default. I keep the path that write returns, because conceal_secret_in_file needs it as a C string.

file_count becomes entry_count. The expectations already count directories: after the "folder" directory is created, the expected count is 2, and in the link test the 2 stands for the "real" directory plus the link. Calling that a file count misleads the reader. The number itself is what pins down the behaviour I care about: conceal_secret_in_file must leave no temporary file beside the target, whether it succeeds, refuses an oversized file, gets a missing path, or gets a directory.

A few edge cases need care. In the limit test I write the same name twice, so the second write must replace the first, not add to it; I will check that the new type's write truncates. In the link test, "real" has to exist before I write into it. I will keep the explicit create_directory call rather than relying on the helper to create parent directories. Each case in the RewriteRules loop still gets its own fresh directory, so no count leaks from one case to the next.

The other suites need the same include swap and the same argument order. The reader test and the monitor-config loader both now write to "config.txt". Once nothing includes config/test_files.h or probe/test_path.h, those headers and their build entries can probably go, but I still need to check the build files. The tests here should keep asserting exactly what they did before: the file content after rewriting, the return codes, the permissions and ownership, and the entry counts. Only the helper's interface changes, not what the tests check.